When a user signs out while requests for folios, rewards or the contest leaderboard are still in flight, the late answers are still delivered to the screens that asked, even though the session they belong to is over. Late answers from an ended session should be dropped entirely: no callback should run, and no per-user cache should be filled. This keeps anything from the old user reaching whoever signs in next.

Today, when a reply for an ended session comes back, the per-user caches (FolioItemService::cachedFolioItems, RewardService::cachedRewards, ContestService::cachedLeaderboards) stay empty. But the completion handlers still run. The current test even expects the folio listener to receive its one item, on the grounds that "the screen that asked still hears". That screen belongs to a session that is gone, and delivering data to it is the leak I want to close. The right place to fix this is probably the shared request layer, not each service. The request layer can tell that the session which started a request has ended and log "skip database response, reason: session ended.". It then runs neither the reply handler nor the watchdog, and requests from the next session go through as usual.

The test should wait until that message has been logged three times, once per held reply. It should then drain the queue and assert that listed, rewarded and ranked together count zero, while the caches stay empty. I also rename the test so it says the answer is dropped. Related tests elsewhere should cover the same thing for the current user, the shared designer and user caches, and uploads.